The location notes are still assembled from printf-style format strings. These notes cover phases without travel time, outlier phases with their residuals, and phases with no travel-time curve. Because of that, their Russian text cannot be handed to translators, and the word order is fixed by the format. I want these notes, including the per-outlier "name (residual с)" fragment, to go through the same translatable user-text path that the other user-facing messages are being moved to.

At present, LocationNotes builds the outlier list by appending the name plus a FormatText with " (%+.1f с)". It turns the accumulated name lists into sentences by passing kPhasesWithoutTravelTime and kPhasesExcludedAsOutliers to FormatText with c_str(). PhasesWithoutCurveNote does the same with kPhasesWithoutCurve. These templates embed %s, so a translation cannot reorder arguments or be looked up from a catalogue. The neighbouring code that builds travel-time and magnitude messages is moving to Tr(...).arg(...) with numbered placeholders, and this file should match it.

I'll wrap each template in Tr and substitute the names via arg. For the outlier fragment I'll use Tr("%1 (%2 с)"), keeping the signed one-decimal residual formatted by FormatText and passing it as a string argument. That way the numeric format stays unchanged, and only the surrounding words become translatable. Using Tr on the constants means the kPhases... constants must switch from %s to %1 in their own definitions, and that file still needs a look. The result has to convert to std::string, since notes is a vector of strings and PhasesWithoutCurveNote returns one. The other call sites rely on the same conversion. The empty-list guards stay as they are. A test should check that the produced notes still read exactly as before, with the comma-separated names and the "+1.2 с" style residual. It should also check that no literal %1 or %s leaks into the output.